File names that Windows-1252 cannot spell are mangled today. Converting a path on disk into the program's text turns every such character into "?". As a result, "Cannot open …" errors, the recent-projects menu and file listings show Russian or Chinese names as question marks, and a mangled name can no longer be used to reach the file. The wanted outcome has two parts. Error messages and menus show a file's name exactly as the disk has it, every character as itself. Where a name truly has no Windows-1252 form, that is reported as such and never silently replaced by a lookalike string.

Right now a path goes through FromFsPath whenever it comes back from the filesystem, and that yields model text in Windows-1252. Any character the code page lacks becomes "?", so L"\u4E2D.txt" comes out as "?.txt". That lossy string then feeds everything downstream. ReadWholeFile builds its "Cannot open … - The file has been deleted or moved." message from the model string. ListFiles pushes the converted names into its list. GetTempFolder returns a string with a separator appended. A project whose folder is named in Cyrillic therefore gets an error that hides the very name the user needs to see.

The cause is that the program only has one kind of path: Windows-1252 text. I want the path kept as the disk names it, in a DiskPath that wraps the native path. Model text then becomes something asked for explicitly, as ModelText(), returning an empty optional when the name cannot be expressed. I don't want a better replacement character, because any placeholder still collides with real names and cannot be reopened. I don't want UTF-8 stuffed into the model strings either, because the model's byte layout is Windows-1252 and other code probably relies on that. The optional makes every caller decide. ListFiles, for one, should skip a name it cannot hold rather than list a mangled one.

The FsPath tests change accordingly. The café round trip still gives "caf\xE9.qpf" through ModelText(). The Chinese name must now give std::nullopt instead of "?.txt", on both the Windows and POSIX branches.

For ReadWholeFile, the error text has to come from the native path, not from a model string. The message is bytes, so the test should compare it after MessageToUtf16, which probably lives with the code-page helpers. That is why the cp1252 header gets included. I'll check it decodes whatever encoding the error text ends up in. I want three rows under SCOPED_TRACE. The first is a DiskPath built from a model string with "\\caf\xE9.qpf", which must show as "café" with the platform separator, since off Windows the backslash becomes "/". The second is a Cyrillic name and the third a Chinese one, both built from UTF-8 through qmtest::NativePath. Each row must raise EFileAccess with code 2 and the full sentence matching. The expected folder part is widened byte by byte from dir.str(), which only holds if the scratch path is ASCII. I'll note that in the test rather than hide it.

Elsewhere, GetTempFolder should return the folder itself as a DiskPath, with any trailing separator dropped via parent_path when there is no filename. Joining a name to it then gives exactly one separator. Its test should accept TMPDIR set with or without a trailing "/". ListFiles takes a DiskPath folder. On POSIX it can keep pure-ASCII names as they are before falling back to ModelText(). Helpers like ExpectFound need to read the file name through FileName().ModelText(). The MRU and its menu hold DiskPaths, and the menu shows a Cyrillic project name as itself. The settings store keeps text as UTF-8 so such names survive saving.

The remaining risk is callers that still assume a path is a Windows-1252 string with a trailing separator. I'll go through the uses of GetTempFolder and FromFsPath once the type changes. The compiler should point most of them out.